In the tools menu, three entries do nothing when chosen: "Importar Referência de Fornecedore da BM para Quindarel", "Conversor BM" and "Importador Germantech". Each is listed in the tool table with no window behind it, so users who need to migrate BM data, bring BM supplier references into Quindarel, or import from Germantech have no way to do it here. These entries should open their working screens, the same way "Conversor SysPDV" or "Importar C100" already do.

Right now the tool table pairs each menu caption with a window factory. Entries like "Conversor SysPDV" use window<TfrmImportadorSysPDV>(). The three BM and Germantech captions are paired with an empty value, so they appear in the list but nothing opens. The forms now exist under converters/bm and converters/germantech. I include their headers next to the GDOOR and SysPDV converter includes and swap the empty value for window<TfrmImpFornBmQuindarel>(), window<TfrmImportadorBM>() and window<TfrmImportadorGermantech>(). I keep the captions exactly as they are, including "Fornecedore", because users find the tools by those names and the table probably keys on them.

The supporting work is in the shared converter layout. It used to hard-code a Firebird source: FirebirdSource defaults, a "..." browse button, and a Firebird file filter. It also called setObjectName on btnArquivo() without checking it. The new options sourceRole, sourceProvider and sourceFileButton let a converter whose source is not a Firebird file turn the button off. The null check on btnArquivo() stops a crash when the button is missing. Germantech probably depends on this, so I need to confirm its form sets these options as intended. The existing converters keep the defaults: FirebirdSource and the button on, so their behaviour does not change.

Tests should check three things. Each of the three captions resolves to a non-empty factory. The factory builds the expected form class. The layout still gives the source button the name "btn1" when sourceFileButton is true and does not crash when it is false.